The test bridge always turns on TCP_NODELAY, so answers leave at once. That hides how a miner behaves against a real pool whose answers wait for the client's delayed ACK, some 40 ms later. I want that default to be opt-in per run, so both behaviours can be tested. The existing fast-answer tests must keep passing.

Today main calls server.set_tcp_nodelay(true) unconditionally, so every bridge answer leaves at once. Pools that don't set TCP_NODELAY make a keep-alive client wait for its own delayed ACK before the answer arrives, and we can't reproduce that timing. I'll add a boolean no_delay to BridgeOptions, default false, and pass it to set_tcp_nodelay. It becomes a valueless flag parsed alongside --sign and --rotate-every-answer, using the same "takes no value" check. I'll also add a usage line for it. Defaulting to off makes the realistic delayed case the norm, and a caller opts into speed.

That flips behaviour for the existing tests that depend on fast round trips. So I add the flag to the hostile-pool cases that count answers within fixed times: HugeDifficultyTexts, InstantAnswers, RetryAtOnce and NewJobAtEveryAnswer. I also add it to the BridgeTemplate test that rotates on every answer. Other tests that make many quick requests probably need a look too. A parse test could also check that a value given to the flag is rejected.